The settings-path tests do not cover a settings file whose text content contains unescaped "<" and ">" characters, possibly many of them. Such a file must be treated as unparseable, and saving must then produce a fresh file. Otherwise malformed input of this kind could slip through unnoticed.

The parameterized suite of SettingsPathCase entries already covers unreadable files, ill-formed UTF-8, UTF-16 with a byte order mark, and processing instructions mixed with text. Each case names the input, whether it should load, the expected AfterSave outcome, and a value of 200. Nothing yet checks raw angle brackets in element text. A lone "<" in text should make the XML ill-formed. A parser that tried to recover, or that scanned for tags loosely, might accept it or trip up in a way that depends on how many brackets appear. That is why I want a case that repeats "x < y > " many times, forty copies inside the entry, rather than only once.

I give it the same expectations as ProcessingInstructionThenText: loading fails, and after saving the file is fresh instead of updated or left unchanged. I build the input from the existing entryOpen and entryClose around the repeated text. A short comment records that the count should not matter. I still need to confirm that a repeated helper exists. If it does not, I have to add one next to fileWith.